Under reduce motion, with an unread item on the shelf and its glow lit, the drawer must never show a frame washed in the glow's salmon accent colour. This holds whether it is opening or closing. The current end-to-end test only watches the drawer open, from the keyboard, and never makes sure the glow is lit first, so such a wash can slip through.

It should also be confirmed that an already open drawer takes a change to the desktop's contrast setting straight away, not at its next opening. Users who switch contrast expect the visible drawer to follow.

UnderReduceMotionTheDrawerFadesOnlyWhereItCanBlend runs once with a compositor and once without. It drops a new picture into the scratchpad, moves the pointer, presses alt+space and samples one probe pixel until two frames in a row are black. It then counts the "between" colours, meaning anything that is neither the desktop grey nor black. With a compositor it wants at least one, which shows a fade happened. Without one it wants none. The closing half is never looked at. Nothing checks that the glow is actually lit when the drawer starts moving. And a shade that is between but salmon rather than grey passes as a good fade, though it is exactly the wash the comment warns against.

First I wait for the glow. I sample the pixel at (960, 1), the accent line at the top of the screen, and treat red minus blue above 60 as lit. Only then is the wash a risk, so only then does the test mean anything.

I open and close with the pointer, moving to (960, 0) and then to (960, 1000). The pointer leaves the new item unread, so the glow stays lit for the whole run. Going by the keyboard probably does not promise that. A small `watch` lambda takes the end colour and the pointer position. It collects samples until the last two equal the end colour and returns the list. Opening ends on black and closing ends on the desktop grey. Inside it I use EXPECT_TRUE rather than ASSERT, because ASSERT cannot return from a lambda that returns a value.

The check for a wash rests on colour. The desktop grey and the drawer's black mix only to greys, so any sample whose red exceeds its blue by more than 16 must have the accent in it. I loop over both phases, using a braced list of std::pair, which needs <utility>, and add a SCOPED_TRACE for each phase. With a compositor a phase needs shades above zero and no washed sample. Without one it needs no shades at all. Dereferencing `first` or `wash` in the failure message looks like it could touch end(). But gtest only evaluates the streamed message when the expectation fails, and by then the iterator points at a real element. The header comment changes to say the drawer fades in and out, or comes and goes at once, and is never washed.

The second need goes in SettingsFlippingTenTimesASecondLeaveAWorkingShelf. After the flipping it already opens the drawer with alt+space. From there I pump for a second so the drawer settles, take the openDrawer() rect and capture it. I count the lines "increase contrast off" in the app log, then have the portal set org.gnome.desktop.a11y.interface high-contrast to false. I assert that the log count rises, which proves the app received the setting. Then I expect the captured drawer to differ within 5 seconds. Comparing against the earlier count matters because the flipping has probably logged that line many times already. This assumes the flipping leaves contrast on, which I should check, or the change would be a no-op. The test then still checks that the drawer closes and the app exits cleanly. Its leading comment gains a clause about following contrast while open.

Together the tests pin down three things: no salmon frame in either direction under a compositor, no intermediate frames without one, and a live contrast update on an open drawer. If the app does not already meet these, it will need a fix of its own elsewhere.